Loading a saved configuration whose entry has no bank at all (such as "{}" or both banks null) currently writes nothing to the board but still reports the load as successful. An empty bank is also accepted. Such entries should be refused as damaged saved configurations, so the user is not told a load happened when the board was left unchanged.

In loadSavedConfiguration, after the JSON record is parsed, the only checks compare each bank's size with what the codec holds. Both checks are guarded by the bank being present. So an entry whose parameters and parametersM2 are both absent slips through. Nothing gets written, and probably the caller still announces success. An empty bank, where the optional is present but holds nothing, would also reach the size check. That check only fails if the board's bank is non-empty, which is likely but not guaranteed.

I'll reject both cases up front by throwing InvalidSavedConfigurationFailure. This surfaces through the existing invalid-saved-configuration toast with no new failure kind. It fits better here than in the JSON record parser, because a record with no banks is valid JSON but means nothing to load. A test should add "{}" and an entry with both banks null. For each, it should check that the load is refused with that toast, that no board writes happen, that writeStatus is not success, and that the load screen stays open.